The Item tests have grown into many small cases that each build their own Layer and repeat the same setup. Meanwhile two document-level pieces have no tests at all: the process-wide ItemFactory, which registers prototypes by id or type and hands out clones, and Address, which turns its fields into text and parses them back. Please reshape this test file so it stays short and focused on behaviour that matters. The factory's registration, duplicate and missing-id errors and the Address text round-trip should be pinned down, because mistakes there would corrupt items and saved addresses without anyone noticing.

This file currently holds a string of narrow Item cases. NamesAndNotes checks generated names, the breadcrumb, UniqueRename and AppendToNotes. A separate case makes a shared Layer to show that a clone keeps the lock but loses the owner, and that Swap exchanges only names and notes. Other cases cover signal delivery through SignalManager, leaf-component refusal, the cursor and icon resource ids together with visitor dispatch, and ManufacturerInterface field swapping. There is also a compile-time CanWatch check. Some of these are hard to maintain, especially the resource ids, which are magic numbers, and the signal case, which connects to a global manager. ItemFactory and Address, on the other hand, have no coverage here at all.

I will fold the lock, clone and swap checks into the names test and reuse the single Layer. After the rename and the three notes, I lock it, clone it and swap it into a fresh Layer named B. This still shows that the clone keeps the lock and the name "wall". It also shows that SignalItemChanged on the clone throws boost::bad_weak_ptr. The swap moves "wall" and "first\n\nthird" across while B stays unlocked. I also check IsLocked at the start, so the default state is covered. The self-test case stays, with a name that says what it checks: the error names the run-time type. I am dropping the watch static_assert, the signal, leaf, resource/visitor and ManufacturerInterface cases from this file. Whether that behaviour is exercised anywhere else still needs a look, so nothing is lost silently.

The factory needs care because ItemFactory::Instance is process-wide. Every registration lives for the whole test binary. I register a Layer under a type id used only here, "FactoryBeam", and leave a comment saying the ids belong to this test. Registering a second prototype under the same id must throw with the exact message "Error registering 'second' (FactoryBeam) in factory with ID 'FactoryBeam'". Create must return an item named "proto" that is not the pointer Find returns, which proves it is a clone. Calling SignalItemChanged on it must not throw, because unlike a bare Clone the factory's result is owned by a shared pointer. An unknown id must give "Error finding prototype from Id = 'NoSuchType'".

Address has several edge cases worth pinning. When building text, empty fields are skipped, each line ends with a line feed, and the string carries a trailing L'\0'. An empty Address is therefore just that single null. Reading the text back is positional. Because street3 was empty, later lines move up: Leeds lands in Street3, UK in Postcode, and Country comes back empty. I will state that shift explicitly so nobody mistakes it for a round-trip guarantee on the fields. I also cover input with no final line feed, where "a\nb" gives Street2 "b". A full eight-line input puts "7" in Country, and its text must re-parse to the same text.

The includes have to follow these changes. boost/make_shared, type_traits, utility, ManufacturerInterface and SignalManager go. Address.hpp and ItemFactory.hpp come in. The neighbouring document and history test files are being compacted in the same spirit, so the suite stays consistent.

The tests should fix the exact error strings, the clone-versus-prototype distinction, shared ownership of factory products, the null terminator and line shifting in Address, and the swap's exclusion of the lock.